When a server rate-limits us with a 429 or 503 and a Retry-After, the downloader delays only the file that got that answer. Every other queued file from the same host keeps going, meets the same limit, and uses up a retry of its own. We should be treating the host as busy. Its files should wait together for the time it asked for, while files from other hosts keep downloading. Once the wait is over, the host should be asked again by one file, not by all of them at once. That is a smaller load on servers that are already overloaded, and fewer files failing for nothing.

At the moment the helper keeps one deadline per entry in FRetryTimes. StartPending lets an entry pass only when its own deadline has expired. The existing test ABusyServerIsAskedAgainNoSoonerThanItSays pins exactly that: a single file is asked again no sooner than Retry-After says. Nothing links entries that share a host. With several threads and many files on one rate-limited host, each file in turn is sent, gets a 429, and is set aside on its own. The host sees roughly one extra request per file, and each of those files loses a retry.

The engine fix keys a pause by host. I need a HostKey that cuts the host out of the URL text, lower-cased, with the port and any user name stripped. It must not break an IPv6 address such as "[::1]", and it has to be cheap because StartPending asks it for every pending entry. FHostPauses then holds a deadline per host. StartPending skips entries of a paused host until the deadline passes. After that it lets through one entry per host, and none at all if an entry for that host is already running. A host still busy when its pause ends therefore gets one request, not a burst. The pause is cleared when an attempt is answered without a new Retry-After, and a timer wakes the pending list when a wait may have ended. I'm doing it this way rather than stretching every entry's FRetryTimes, because that would still spend a retry per file. It also could not express the idea of sending one file at a time after the pause.

The tests need server-side support. TestSite has to answer every request with 429 and a given Retry-After for a set time, counted from the first request, and count those answers. This models a real rate limit better than a per-path reply. To have a second host, TestSite and TestHttpServer take a bind address, so that a site on 127.0.0.2 is a different host by HostKey. That probably needs a look on systems where not all of 127/8 is routed to loopback. A small QueueImages helper serves /p0.png onward on each site and queues them in turns across the sites, so the busy site's files sit at the even indices.

The first test makes one host busy for 2000 ms with Retry-After "2", runs 8 files per host on 2 threads with RetryCount 3, and checks all of the following. Every entry finishes. The busy answers number between 1 and the thread count, meaning only the requests already in flight met the limit. The busy host's GETs total count plus those answers. The retries summed over the busy files equal the answers, so files that merely waited spent no retry. After sorting the busy host's GET times, the first request after the in-flight ones comes at least 1900 ms after the first. Every file on the other host was requested before that request.

The second test pins the probe behaviour: busy for 1500 ms but Retry-After "1", 8 files, 4 threads. When the pause ends the host is still busy, so one file meets the wait again while the others hold back. The busy answers stay at or below threads + 1, and the total GETs again equal count plus the answers.

I'll also add a unit test for RetryAfterMs. It should map non-positive values to 0 and seconds to milliseconds, and cap at kMaxRetryAfterSeconds, so that a huge Retry-After cannot stall a host indefinitely. Start also has to clear FHostPauses along with FRetryTimes, so that one run's pauses don't leak into the next.